The function registry does not yet cover the whole row list. Every one of the 276 rows, from Shah through ModDiode, should resolve by name to its function in list order, so that lookups by row index land on the right model. A test should guard this.

The registry table is indexed by row number. Callers probably use that index to pick a model, so any gap or shift between function_table and the row list returns the wrong function. The existing tests only cover things like name comparison. Nothing checks that the table matches the full list, and many of the extended and regression-set models are only now being declared. I will register all of them and pin the result with a test rather than trust the declaration order by eye.

The test takes every row from all_rows() that has a non-negative row number. I read the negative ones as entries with no row of their own, so they are skipped. It then asserts that there are 276 of these rows and that function_table_size is also 276. For each index it checks that the row number equals the index, that the names match exactly, and that reserved is zero. It also pins the first entry to Shah and the last to ModDiode, so that an empty table or one off by one at either end fails clearly.